The plan, its printed lines and the rename order each judge a step's new name separately: refusal, unreadable name, separator or "..", same name, what the disk refuses. Three copies can drift, and the same step could fail differently in each. They should share one judgement and agree.

Today the same ladder appears three times. `PlanLines::check` and `validity` in the rename-order code are almost identical. `planFailures` runs the ladder inline, with no transform refusal. For the old-name test it compares `newNames.bytes(i)` against `listing.bytes(entry)` instead of native names. The ordering rule also lives in the code. A separator has to be caught before the validity check so it is told as LeavesFolder, and only one copy carries a comment saying so. I'll put the ladder in one function next to `diskRefusal` in the header. It takes the refusal, the exactness flag, the optional new native name, the old native name and the disk, and stops before any collision check. Collisions stay with each caller, because each one tracks taken and freed names differently.

`planFailures` then passes `StepFailure::None` as the refusal. It needs the old native name as a view. When the listing keeps natives it can borrow `nativeBytes(entry)`. Otherwise it copies `native(entry)`, falling back to an empty name. That fallback probably only matters for inexact entries, which fail as Invalid first anyway. Tests should pin down that a refusal wins over everything. They should also cover that an inexact or unconvertible name is Invalid, that a separator or ".." is LeavesFolder, that a new name equal to the old one is Invalid, and that disk refusals such as TooLong still come through. Finally, the plan, its lines and the rename order should report the same failure for the same step.